A UTF-8 input file whose last character is cut short is rejected outright at the end with "不是有效的 UTF-8：文件在一个字符中间结束". This is a failure after all the earlier output has already streamed through. Such a tail should instead come through as stray bytes, so the file is processed to the end. UTF-16 input that ends inside a character should still be refused.

Separately, the output side should keep count of bytes it could not write as characters, so callers can report it. Byte-order-mark handling on input should behave as it does now.

Today `ProgramBytesDecoder` buffers each block in `pending_`. `complete_file_prefix` finds how much of the buffer holds whole characters, and only that prefix is decoded. It has its own inline UTF-16 logic (an even length, less a trailing high surrogate) and UTF-8 logic (look back up to three bytes for a lead byte). The bytes that wait are left in the buffer. `finish` is const and fails whenever `pending_` is non-empty, naming UTF-16 or UTF-8 in the reason. A truncated UTF-8 tail therefore sinks the whole run. That is out of step with the idea that bytes which are no character can travel through as stray bytes.

I want `finish` to hand back whatever is still pending, as program bytes. It now takes a `std::string_view& bytes` alongside the reason and is no longer const. For UTF-16 it keeps the existing failure, since an odd byte or a lone high surrogate has no sensible byte form. For UTF-8 it runs the pending bytes through the same body decoder that `decode` uses, which is now `program_bytes_from_body`. The header comment says a cut-off UTF-8 sequence is kept as stray bytes. After that, `finish` clears `pending_` and points `bytes` at `decoded_`. The result of that decode call is not checked, so I should confirm that the body decoder really accepts a truncated tail before relying on it. Routing the tail through the body decoder keeps one place deciding how invalid bytes become program bytes, rather than inventing a second rule at the end.

The whole-prefix search and the byte-order-mark test are now duplicated in a shared Unicode helper, so I call `utf8_whole_prefix` and `utf16_whole_prefix` from there instead of keeping the inline loops. `bom_length` becomes `own_mark`, which maps the encoding to a `ByteOrderMark`, and `mark_length` then gives its size. The start check compares `byte_order_mark(text)` with that mark directly. The old code asked `detect_file_encoding` about a prefix of exactly the mark's length, which ties BOM stripping to the encoding detector. Comparing the marks says what is meant. The encoder's skip of the leading mark on later chunks uses the same `mark_length(own_mark(...))`.

Several edge cases need care. If `pending_` is empty, `finish` returns true with empty bytes. If the input ends before the mark length is reached, `started_` is still false and the short bytes sit in `pending_`. For `utf8_bom`, `finish` now passes those bytes through the body decoder rather than failing. For UTF-16 it still fails. An encoding with no mark has a length of zero, so it starts on the first block as before.

On output, `FileBytesEncoder` passes `&stand_ins_` to `file_bytes_from_program`, which counts bytes that were no character. A `stand_ins()` accessor and an `encoding()` getter expose the count and the encoding. Every caller of `finish` has to change: it must pass the view and write out the returned bytes, probably through the encoder, before finishing the output. Otherwise the recovered tail would be silently dropped. I still need to find those callers.

Tests should cover three things. First, a UTF-8 input ending in a two- or three-byte fragment, fed in several block splits, should have `finish` return true and produce the same stray bytes as decoding the whole thing at once. Second, UTF-16LE and UTF-16BE inputs ending on an odd byte, or after a high surrogate, should still give the UTF-16 message. Third, a `utf8_bom` input that has its mark split across blocks should still be stripped. Separately, the encoder's `stand_ins()` should equal the number of stray bytes encoded.